The Edit menu offers no way to take back a mistaken save, delete or undelete, or to put one back again. Users want Undo and Redo at the top of the Edit menu. The menu items should name the step they act on and should also work from Ctrl+Z and Ctrl+Shift+Z.

Today the Edit menu in the main window starts with Save Entry, followed by Erase Screen, Delete Entry and Undelete Entry. A save or delete is written straight to the catalog and nothing remembers the entry as it was, so a wrong change cannot be reversed. I will keep a history of steps. Each step holds the entry images from before and after the change, recorded where Save, Delete and Undelete finish their writes. Undo writes the before images back through the same key-index path that Save uses, and Redo writes the after images. Sorting and Eliminate Deleted renumber or rewrite entries, so they clear the history instead of trying to record it.

The menu test that checks every item and which commands are enabled needs "U&ndo", "Red&o" and a separator ahead of "&Save Entry". The rest of the Edit captions stay in the same order. A separate editing test should check three things: the caption becomes "U&ndo Delete" after a delete, Ctrl+Z restores the entry, and "Red&o Delete" redoes it and then disables itself.